Every titled dialog in the terminal host repeats the same setup by hand: a QDialog that must also be an event deliverer and a UI-resource change handler, wired to itself. Dialogs should share one common base, so new dialogs pick up event routing and theme refresh consistently instead of copying the boilerplate.

Right now CCommonDialog inherits QDialog, CEventDeliverer and CUiResourceChangeHandler directly. Its constructor passes the parent to QDialog and `this` to CEventDeliverer, so the event walk up the parent chain starts from the dialog. Any other dialog has to repeat that triple inheritance and that initialisation. I am pulling all of it into CBaseDialog. Its constructor does the QDialog(parent) plus CEventDeliverer(this) wiring, and its themeChanged() calls update(). CCommonDialog then derives only from CBaseDialog and forwards the parent. The header drops the eventdeliverer, uiresourcechangehandler and QDialog includes in favour of basedialog.h.

I could have handed CCommonDialog itself to every dialog as the base. But it carries a title strip and a layout that not every dialog wants. If CCommonDialog already overrides themeChanged(), I need to check that the override still wins and probably still repaints. A test should check two things. First, an event raised inside a CCommonDialog still reaches an ancestor CEventDeliverer. Watching deliveryCount() rise cannot show this, because it counts every deliverEvent() and offerEvent() call whether or not an ancestor is reached. Second, a theme change still repaints the dialog.